When the devnet's program page announces a newer Quenvale, the app asks once on the main window and marks the update as available. An already open Settings window gives no sign of this, though. Once the user answers or dismisses the question, nothing in Settings says an update exists. An open Settings window should show an "Update available" notice in the notice colour as soon as the update check finds a newer version, and show nothing before that.

Right now `start_update_check` finds the newer version, raises the question dialog on the main window, and sets the state that `update_available()` reports. The Settings window, opened through `show_settings_window`, is built from its own data and probably never reads that state again after it is built. So a window that is already open when the announcement arrives stays unchanged. It may also be that Settings has no notice of any kind yet, which would need a look.

Having Settings query `update_available()` only when it is built is not enough, because the case I care about is a window that is already open. The drawing of the Settings content has to read the flag each time it paints, and the update check has to queue a redraw of an open Settings window when it sets the flag. Either an exposed redraw hook from the side-windows code or a lookup of the window works for that. The notice must stay absent while the flag is false, so nothing shows before any check or when no newer version exists.

For the test I extend the existing update-check test. It opens Settings first and grabs its child area. It counts strongly red pixels (r above 150, g below 100, b below 90) in a 200×28 strip at (28, 176), where the notice should sit, and expects zero before the check. After the dialog appears and `update_available()` is true, it expects more than 20 such pixels. That pins down both that the notice is absent at first and that it appears live.